While it is hidden, the program walks every process in the system twice: once for the background calm and once for the rules, each on its own timer. Under Wine each walk is costly. One walk per tick should serve both features, so that idle cost stays low.

Today CalmHooks defaults its sampler to SampleMachineCpu. That builds a fresh CpuSample from a fresh WalkSystemProcesses on every calm tick. The rule keeper makes a walk of its own on its own timer. SystemBackgroundCalm can now run with no sampler: it then keeps a walker between ticks, fills its sample in place, and offers the walk through LastWalk. So the panel's hooks should leave the sampler empty by default, not point it at SampleMachineCpu. Tests that inject a sampler keep working as before, but with an injected sampler there is no walk to share. The panel also needs a way to hand the walk on, so I expose CalmWalk(), which forwards calm_.LastWalk().

The pointer is null when the system refused the walk or a custom sampler was used. It is valid only until the next tick, so the rules have to consume it right away. In that case RuleKeeper::WalkFrom falls back to walking on its own. The wiring that calls ShareWalks and WalkFrom after TimerCalmTick still needs a look. A test should pin two things: a calm with no sampler yields a non-null walk after a successful tick, and it yields null after a tick with an injected sampler.